The DHCP-device network test builds its own device link and configuration dialog by hand, so it repeats the setup that the configuration-window fixture already does. That fixture can only open the dialog on its fixed static interface, so any test that needs a different interface has to copy the boilerplate and cannot use the fixture's helpers. The DHCP test should run under the configuration fixture and open the dialog on its own interface entry, with the same assertions as now. Separately, the user-info dialog test should stop asserting the input limits on the user ID and name fields.

The `ConfigWindows` fixture's `SetUp` creates a `DeviceLink`, opens it on `kLoopback`, builds a `CConfigManagerDlg` on `StaticEntry()`, creates the dialog and pumps messages. `ADhcpDeviceOpensOnDhcpAndKeepsWhatItReported` is declared on the plain `BollardWindows` fixture. It repeats all of that with local `link` and `dlg` objects and a modified entry, because the fixture gives it no way to pick the interface. It then reads the network page through a local `page` handle.

I want to split the dialog-opening part of `SetUp` into a protected `Open(const InterfaceEntry&)`. `SetUp` then calls `Open(StaticEntry())`, so existing `ConfigWindows` tests behave as before. The DHCP test moves to `ConfigWindows` and calls `Open(dhcp)` after building its entry. I considered giving the fixture a virtual hook that returns the entry, or adding a second fixture for DHCP. Both add more structure than one test needs. A plain reopen method keeps the entry choice next to the test that needs it.

Order matters inside `Open`. The dialog is built with a reference to `*link_`, so replacing `link_` while an old dialog still exists would leave that dialog pointing at a destroyed link. `Open` must therefore call `dlg_.reset()` before it makes a new `DeviceLink`. On the first call from `SetUp`, `dlg_` is empty and the reset does nothing. On a reopen, the static dialog is torn down first. This also means the DHCP test opens the dialog twice: first on the static entry, then on the DHCP one. The test still expects exactly one received config after Apply, so opening the static dialog in `SetUp` must not send anything to `device_`. That probably holds, since other `ConfigWindows` tests count configs the same way, but I'll check it.

Inside the test, the local `page` and `dlg` become `Page()` and `dlg_->`. `Page()` is probably the fixture's accessor for the network page's window. I need to confirm it returns the same handle as `dlg_->network().hwnd()`, and that it reads the current `dlg_` each time rather than caching a handle from `SetUp`. If it cached one, the test would be querying the destroyed static dialog. The assertions themselves stay the same:
- the DHCP radio is checked and `boot()` is `kBootDhcp`;
- the host name shows "cam.local";
- the three address fields are blank;
- the screenshot name is unchanged;
- the exact config text sent on the first Apply is unchanged;
- switching to static and applying again gives the "Please enter the whole Address…" message and sends nothing more.

In `UserDialogRefusesInOrder`, I'm dropping the two `EM_GETLIMITTEXT` checks for `IDC_USER_ID` (15) and `IDC_USER_NAME` (31). The password and confirm limits (15 each) stay. I'll check how those two edit limits are now set for the user dialog, so that removing the assertions matches the intended behaviour rather than just hiding a regression.

The test should keep pinning what it pins today: a DHCP device opens on DHCP with the host name it reported and empty static fields, and an unchanged Apply keeps every reported field. Now it does so through the shared fixture path, which also exercises reopening the dialog on a second entry.